The value dialog (gamma, zoom, rotation, colour pick, aspect, partial JPEG) and the scroll value dialog cannot be reached through the application's dialogs interface. Core code has to go through it, and tests and the command-line tool need predictable answers. Make both dialogs available there, with defined cancel results.

Today the Qt implementation, TQtDialogs, covers the message box, the input, the status window, the list dialog and the folder picker, and each forwards to a Qt helper under QApplication::activeWindow(). The value dialogs are probably opened directly from wherever they are needed, which ties core to Qt. I am adding two virtual methods to IDialogs, with free wrappers that call Dialogs(). The Qt overrides stay thin. ShowValueDialog passes TvoMessageForm::HelpHandler so help works, and ShowScrollValueDialog passes the setup record as it is. Both need the headers of the Qt dialogs.

The cancel result is the subtle part. The rotation modes answer 0, every other mode answers kValueCancelled, and the scroll dialog answers kScrollValueCancelled. I am putting that rule in one place, ValueDialogCancelResult, so the non-interactive and scripted implementations agree with it. The scripted dialogs need queues for both dialogs, records of mode, initial value and setup, and AllAnswersUsed has to check the new queues too. Tests should cover a queued answer, cancel in a rotation mode versus a non-rotation mode, kValueAuto in the colour modes, and that the recorded scroll setup compares equal to the one passed in.